Now that make can write APNG, WebP and SVG as well as GIF, its warnings still assume GIF. It warns that the spinner is invisible when --fore equals --back, even for a transparent spinner in a format with real alpha. It also says GIF keeps hundredths of a second for any odd --msec, whatever the format. Each warning should appear only where it is true, so users are not misled.

TellAboutMake warns whenever settings.Fore equals settings.Back. It also notes a rounded delay whenever --msec was typed and GifDelayWritten(settings.MSec) differs from it. Both checks were written when GIF was the only output. TMakeOptions now carries a settled Format (ofGif by default), so I can tell which file is being written. In formats with real alpha, a transparent spinner (settings.Tran) fades its elements by opacity, not toward the back colour. So equal fore and back colours still leave it visible. The warning holds only for GIF, or when Tran is off. The msec note is about GIF's hundredths, so it should be limited to ofGif.

I keep the conditions inside this function rather than having the caller skip it. That way the reason stays next to the message. This only works if the settling of Format runs before TellAboutMake, which probably means SettleMakeFormat in FinishCommandLine, but I still need to confirm the order. Tests should pin four cases:
- APNG with Tran and equal colours gives no warning.
- APNG without Tran gives the warning.
- GIF with Tran gives the warning.
- --msec 15 notes only for GIF.